When a scene file is saved, the player rebuilds in the middle of a frame. A long compile then freezes the window with no sign of why. The frame should first show the last program with a status saying the files changed, and only the next frame should build.

Right now display() calls ReloadIfTouched() on every frame. That function looks at the files' stamps and, if they differ from lastRead, runs reload() right away. So the frame that first notices an edit is the one that blocks on the compile. Nothing gets drawn in between, and the user sees a stalled window with no explanation. I will split the check from the rebuild. A new SceneFilesTouched() in the scene code does only the stamp comparison. ReloadIfTouched() will use it, so its behaviour stays the same. In display(), a buildPending flag is set when the files are touched. The reload then runs on the following frame, and that frame clears the flag. I also want to confirm that the status text shown on the waiting frame actually says a build is coming. That probably needs SceneFilesTouched or the flag to feed into it.

I am not adding a separate "status shown" handshake, because one frame of delay is enough to get a frame drawn. ReloadIfTouched still checks the stamps again before it reloads. If the files change back in the meantime, the pending frame still runs reload. That path relies on reload's existing handling of files changed back, which I still need to look at. A test should show that touching a file causes no reload on the frame that detects it, and exactly one reload on the frame after. It should also show that frames with untouched files never reload.